Finding the window manager's frame around a window is written out three times: as a file-local helper here and as two hand-rolled loops in the editor window tie code. The copies differ, since only one caps how far it climbs. We want one shared behaviour, so placement and frame watching always agree on which window is the frame.

Today `TiedWindow::place` calls the local `outermostOf`. It walks up through `parentOf` until the parent is missing, is the root, or is 0, and it gives up after 8 levels. `EditorWindowTie::allShownInTurn` and `watchTheFrames` repeat the same walk inline with no level cap. So a deep or odd tree could make them disagree with `place` about the frame, or keep climbing without limit. The walk only needs the connection's own queries and root, so it belongs on `XConnection`. I will add it there as a public `topLevelOf`, using the member `rootWindow` and keeping the 8-level cap and the same stop conditions. Then I drop `outermostOf` and replace both loops with calls to it.

For the tie's callers this adds the cap, a small change in behaviour that I accept. A tree deeper than that is probably no frame's anyway. The header comment moves with the function. Tests should pin down four cases: a client reparented one or two levels under a frame returns the frame; an unparented top-level returns itself; a failed `parentOf` returns the last window reached; and the walk stops at the cap.